Today the user accounts dialog shows only the account and management tabs. An account's IP restrictions, folder rules and virtual folders therefore never reach the pages. Saving an account from this dialog does not carry those rules through the pages either.

When the home folder changes, the dialog asks whether to add a default rule for it. Neither answer does anything. The dialog needs its limits and other-settings tabs back so that an account keeps its rules when only the account page is edited. Answering Yes should put a home-folder rule at the top of the limits page. Answering No should take the user to the limits tab with the folder-rights dialog open on the new home folder.

At present `CUserAccountDlg` builds two pages, `m_accountPage` and `m_managePage`. `m_pages` holds just those two. `ShowAccount` and `ResetPages` touch only those two. `MakeRecord` copies the ID and home path from the probe and lets the manage page save into the record. `OnHomeRule` is a stub that discards `addDefault`, with a comment noting that the folder rules belong on the limits page. So the home-folder question from the account page has nowhere to go. The IP list, directory rules and virtual folders are not loaded into any page or written back by one.

The plan is to add `CUserLimitPage` and `CUserEtcPage`. They go into the tab sheet at indices 2 and 4, matching the existing tab numbering, and join `m_pages` so the pending-edit and apply logic covers them. The dialog exposes them through `LimitPage()` and `EtcPage()` for tests. `ShowAccount` loads the limits page from the home path, `IPItems` and `DirItems`, and loads the etc page from the user. `ResetPages` resets both.

In `MakeRecord`, the record is built from `base`, so it probably already carries the old lists. I clear `IPItems`, `DirItems` and `VirtualDir` first, then let the pages append. Without the clear the rules would double on every save. The etc page handles the virtual folders.

For `OnHomeRule`, Yes calls `AddHomeRuleAtTop` with the account page's `HomeFolder()`. No switches to `LimitTab` and opens the rights dialog. That dialog is modal, and the question prompt is still on the stack when the callback fires, so I defer the open with a zero-delay single-shot timer on the limits page. That way the rights dialog comes up after the prompt has closed. Opening it synchronously would nest one modal inside the other and could leave the dialog behind the prompt. Using the limits page as the timer's context also means the call is dropped if the page is destroyed first. `kMenuLimitTab` in `RunMenuCommand` guarded on the tab count; now the tab always exists, so that guard can go. I also widen the dialog and fix the account list's width so four tabs fit.

The test should start from an account with one IP mask, one folder rule and one virtual folder. It should check that four tabs exist and the limits page lists the one rule. After the home edit changes and the prompt is answered Yes, the prompt text should be `Msg(57379)`, the limits page should be modified and it should have two rows. After No, a polling timer should catch the `CDirAccessDlg` as the active modal widget, read its path (the new home), and reject it. The current tab should then be `LimitTab`.

Finally, applying with Yes to creating the folder should save exactly two dir items: the home rule first with state 0x123123, then the original rule. It should also save the unchanged IP mask and virtual folder, and leave no pending edits. That pins down both the no-duplication clearing and the rule order.